The transfer code is wrapped at a narrower width than the project's formatter now expects. As a result, short signatures and calls are broken across several lines for no reason, and running the formatter produces unrelated churn. The transfer controller, its header and the window that wires it up should be reflowed to the current column limit, with no change in behaviour. Later diffs then show only real edits.

Several places were wrapped for an older, narrower column limit, and most would now fit on fewer lines. In this file these are the TransferController constructor signature, the kitsReceived emit inside receive, and the send signature. In the header, the private start declaration is split the same way. In LibraryWindow::connectTransfers, the connect to InstrumentPanel::showProgress is also split. Reflowing only one file would leave the formatter touching the others on the next run. So I am reflowing every place that differs from the formatter's output, probably by rerunning the formatter over these files rather than editing by hand, so the result matches exactly what it would produce.

This is whitespace only. Arguments, their order, default values and the std::move of received->kits all stay as they are. In send, the parameters are repacked so that positions and wholeBank share the first line, while output and pause keep their own lines. Nothing new needs a test. The existing transfer tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.